The variant examples only walk an array by index, to read it. There is no example of changing each item of a variant array, or of a plain list of 64-bit numbers, in place with a range-for. Users need one to learn the idiom and to see that copies sharing the array see the changes.

Today the examples file builds settings and joins them with join_items, a loop over array_length and array_item. Nothing there shows writing back into the items. The header now gives array_items, a range whose iterator hands out a variant& for a non-const variant. I'll add one example that rewrites each item as its text plus "!", and another that doubles each number of a tpodlist<std::int64_t> through references and returns the sum. I'm using range-for rather than another index loop because the point is to show the in-place idiom.

The edge cases are these. A variant that holds no array yields no items, so marking an integer must leave it an integer. The range shares the array, so marking a copy changes what the original shows. Items must not be added during the walk. Values beyond 32 bits must survive doubling. I need the cstdint and podlist.h includes. Tests should pin the joined text "verbose!,42!,1!,0.5!" read through the original, the sum 5999999994, and that item 2 becomes 6000000000.